The helper that treats a job's version folder as not part of the backup's content lives in a second anonymous namespace, further down the file between member functions. Readers have to hunt for it. It should sit with the other file-local helpers at the top, and its behaviour must stay exactly the same.

Right now the file opens an anonymous namespace near the top, holding helpers like filesText. Then, after currentTypedJob, it reopens a second anonymous namespace just to hold notContent. notContent trims the job's versionFolder. If the result starts with a slash, it resolves a platform::FolderId, and when that id is not the default it returns a one-element vector for checkBackupRecords and similar code to skip. Splitting the file-local helpers across two namespace blocks is noise, and it puts a free function in the middle of RunDriver's member definitions.

I'll move notContent, with its comment, into the existing namespace block after filesText and delete the second block. The body stays as it is. The empty-id check and the absolute-path requirement stay, so a blank or relative versionFolder still gives an empty list. Callers only need the function declared before use, and moving it up keeps that true. There is no logic change, so no new test is needed. The existing tests of version-folder exclusion should still pass.